The program currently goes straight from start-up to the main window, without anyone logging in. It should instead show the login dialog before the main window appears. On a first start, it should also create the default user and tell the operator the initial credentials. The start-up tests must reflect this and pin down the messages shown, so that the access-control flow stays covered.

Today Program::start on a fresh folder creates Data.mdb, maximises the main window and opens the data, all without showing any dialog. The start-up test checks exactly that with dialogs.shown() being empty. Once access control is in place, start-up opens a modal login dialog. On a first start it also creates the user store and shows a box announcing the new login. In this case that is "Yeni Giriş" with Admin and Vorek, followed by the advice to set the user rights. After a correct login it shows the greeting "Kullanıcı adı ve şifresi doğrulandı. Giriş başarılı." The old assertion therefore no longer holds. Worse, the modal dialog would block the test.

Each test that calls Program::start needs to answer the login dialog. For that I'll use test::whenLoginDialogShown and have test::typeLogin enter Admin and Vorek, which drives the real widgets rather than bypassing the dialog. I'll replace the empty-dialogs check with a comparison against dialogs.texts(), so the order is pinned: the first-start box comes first, then the greeting. The window-order test also needs the hook, or it would hang. The AppFixture that builds a MainWindow directly needs its own login step as well. The benchmark's timing should probably be split at the point where OK is pressed.